Several tests read and write small fixture files by hand, repeating the same open, read or write, and close steps around a QFile each time. One test keeps a single file object that it opens for writing and later reopens for reading. Another file keeps its own private read helper. This noise hides what each test checks. Tests should state the file contents they write and expect in one readable line each.

In the audio preview test I open a QFile, QVERIFY the open and compare readAll() with the expected bytes. The existing-file test opens one QFile `f` for writing, writes "kept", closes it, and much later reopens the same object read-only to check that the contents survived. The download tests in the other file define their own `readAll` helper, which quietly returns an empty QByteArray when the open fails. They also have a `writeFile` helper that puts QVERIFY inside a void function, so a failed open only returns from the helper, not from the test. The same chore is spelled out in three different ways.

I want one shared pair in TestSupport: `readFile(path)` returning the bytes and `writeFile(path, data)`. Each call site then becomes one comparison or one call. I drop the reused `f` object in favour of reading back by `path`, which also removes the easy-to-miss reopen of a closed file. The other file keeps its local `writeFile`, which first makes the parent folder and then delegates, and brings in `TestSupport::readFile` with a using-declaration so its call sites only change the name. I still need to check how the shared helpers report a failed open. An unreadable file should not look like a match for an expected empty payload, as in the download case where `expected` can be empty. The existing assertions on "kept", "payload" and the old/new bytes should keep passing unchanged.